In the live panel, whatever the feed sends in an update is handled only after the host has ticked. Starter presses coming from the feed are therefore lost or mistimed, because the tick releases starters pressed since the last update. Feed input should take effect within the same update, the way the coupled flight's input does.

At the moment, LivePanel::step calls options_.feed->update(host_->vars()) before host_->tick(), but step_feed() only runs at the very end of step, after the tick, the fault update, the key-event count and the time advance. Whatever step_feed pushes into the panel, such as a starter press, reaches the host after that update's tick. The tick lets go of starters pressed since the last update, so the timing is wrong: a feed press is handled one update late, and whatever the tick does to starters happens at a different point than it does for the coupled flight, which sends before the tick.

I will move step_feed() so it runs right after the feed's update and before host_->tick(), inside the same options_.feed check. I will add a comment there explaining the order. Everything else in step keeps its order. A test should press a starter through the feed and check that the press is seen in that same update and released on the next tick, matching what the coupled flight does.